The UI test for burning shows that clicking the greyed-out burn button during a run does nothing. It does not cover a click that was already dequeued before the buttons went grey and still reaches the view. The test should prove that the view's own guard stops such a second start.

Right now the test drives a burn, checks that all five buttons report disabled and the engine has stopped, and clicks burnButton with QTest::mouseClick. That click hits a disabled widget, so Qt drops it. The test then waits up to 20000 ms for runs.count() to reach at least 2 with the engine idle. A disabled button blocks the mouse, so this never reaches the real race. A click can be taken off the event queue just before the buttons are disabled and still be delivered as a clicked() signal. Then only the view's own check stands between that signal and a second concurrent start.

To cover that, I emit clicked() directly on the burnButton, cast to QAbstractButton, which skips the disabled-widget filter. The emit needs the QAbstractButton include. The existing wait stays as it is, and a comment explains why the test emits the signal. The test only waits for runs.count() to reach at least 2 and for the engine to end up idle. The other file's Figure changes are a separate cleanup.